ombrelo-render can only paint from the twelve values typed on the command line. Someone who has saved styles in the designer has to copy each value out of Draw.ini by hand. The program should instead paint a saved style by name with --style NAME. It should read the style from the library given with --library FILE, or else from the designer's own Draw.ini. --list should print the saved names. Any style that cannot be read should fail clearly and write no file. The result must match exactly what the equivalent explicit values paint.

Today the test helper `run` starts `program()` quoted for the shell and always sends standard error to /dev/null. Only standard output and the exit code are read. That is enough for the explicit-value tests, but not for what I now need to check. I want to check the one-line message a failed style read prints. I also want to check that the program finds the designer's own library when no --library is given. So `run` gains two defaulted parameters. One is an error file that stderr is redirected into, quoted. The other is the launch command itself. Existing callers keep working unchanged because the defaults reproduce the old command.

The core claim to pin down is equivalence: a saved style is painted exactly as its statement. I write a small library with four sections. Sunset uses the ScaleHeight stop method (OptValue0=True). Dusk is manual, with Stop 1200, ModLine 3 and divisors 2 1 3. Bare holds only R. Broken has a non-numeric SliderValueN. The fixture renders each named style and compares it, image for image, with `explicitValues` built from the matching twelve values, using "h" for the height stop. I do this at a tall narrow size and at 2560x1440, so that the wide painting path is covered too. I also assert that Dusk differs from Sunset, so a renderer that ignored the style could not pass. Bare is looked up as "bare". That checks a case-insensitive match and that missing keys fall back to what a fresh designer holds: "200 0 0 0 50 0 h 1 True 1 1 1".

I considered testing the default library by pointing an environment variable somewhere. But the rendering code resolves it through `designer::defaultProfilePath()`. Going by how the designer keeps its profile, that is probably beside the executable. So the honest test copies the binary into the temporary folder next to Draw.ini and launches the copy. It sets LD_LIBRARY_PATH to the original build directory so shared libraries still load. That is why `launch` is a full shell fragment rather than just a path. The same run also checks that --list finds four names and that --style Dusk paints.

For failures, each case must exit with 2, print nothing on stdout, and leave no output file. It must also write exactly one line to stderr, starting with `ombrelo-render: style "NAME" in LIBRARY`. The cases are an unknown style, an unreadable value ("SliderValueN does not read"), a missing library file, and a library path that is a directory ("cannot read the library"). --list with a missing library must also exit 2 with "ombrelo-render: cannot read the library" followed by the path. The single-line check catches stray diagnostics that Qt or the reader might add.

--list must print the section names in file order, not sorted. The expected order is Sunset, Dusk, Bare, Broken, and Broken is included even though its values are bad, since listing does not parse values. A separate test checks that --help names both forms and mentions --style NAME, --library FILE, --list, the value names, .jpg, 16384 and 1 GiB. This keeps the usage text in step with the new JPEG output and the size limits.

Elsewhere, the argument parser needs --list, --style and --library. It must reject --library when neither --style nor --list is given, and reject --list combined with anything but --library. `renderPicture` has to obtain its values from the saved statement when a style name is given, and report the read problem with exit code 2.